The audio client library needs the same audio attribute record and byte-order conversion that the audio UDF library uses. Today the UDF library's header is the only place they are defined, and that header is tied to the UDF library's own export setup. The client library either cannot reuse it cleanly or has to keep a copy, and a copy can drift from the fixed 3108-byte layout. There should be one definition of the record and its conversion that both libraries share. Code that already includes the UDF library's header should keep compiling unchanged. Video and image attributes have the same need.

Right now kmxaudf.h owns everything about audio attributes. It defines the packed TAVOAudioAttrs record, 3108 bytes long, with its two 1536-byte name slots and its 12-byte format name. It also holds the offset static_asserts that fix the layout. Finally it declares DBaPrepareAttrs, exported with KMX_API from kmxapi.h, which swaps the numeric fields between big-endian exchange form and host order in place. The conversion source includes kmxaudf.h and defines the function with that same macro.

The client library's header, kmxaudio.h, needs the record too. Reaching for kmxaudf.h means taking on kmxapi.h and its KMX_API macro. That macro probably marks symbols for the UDF library's own export or import, which is wrong for another library that compiles or links the conversion. The other obvious move is to paste the struct into kmxaudio.h. That leaves two definitions of a layout that users fill byte for byte, and the static_asserts would have to be kept in step by hand. I don't want either option.

My plan is to give the record its own small header, audio_attrs.h. It will hold the pack pragmas, the extern "C" guards, the static_asserts and the DBaPrepareAttrs declaration, and it will use its own export macro, KMX_ATTRS_API. kmxaudf.h keeps its name and include guard but shrinks to a single include of that header, so anything that already includes it still sees TAVOAudioAttrs and DBaPrepareAttrs. kmxaudio.h includes the shared header directly. The conversion source includes the shared header and defines the function with KMX_ATTRS_API, so there is one declaration and one definition. I'll do the same for the other media types. The video UDF header gets video_attrs.h in place of its inline _TAVOVideoAttrs, its KMX_V_NONE constants and its asserts. The image header gets image_attrs.h in place of TAVOImageAttrs and the DBiPrepareAttrs declaration, and DBiPrepareAttrs comes out of the image library source. It has to be defined somewhere that matches the new header, and I need to confirm that.

Some details need care. The pragma pack push and pop must move with the struct, or the record gains padding and the 3108 size breaks. kmxaudf.h used to pull in stddef.h, stdint.h and kmxapi.h on its own. After the change it gets only what the shared header brings, so any file that leaned on that indirectly needs a look. I also need to check how KMX_ATTRS_API resolves, and which binary exports DBaPrepareAttrs, in both the UDF build and the client build. Otherwise one of them may end up with a duplicate or missing symbol.

The build files have to compile the conversion sources wherever the new macro expects them. Any other users of the old image or video declarations need a look for the new includes.

Tests should pin down several things:
- The audio record stays 3108 bytes with its field offsets unchanged. For example, sInstruments stays at 1560 and cFormat at 3096, and the video record stays at 60 bytes.
- DBaPrepareAttrs ignores a null pointer.
- On a little-endian host it reverses only the numeric fields and leaves the name slots and format untouched.
- Applying it twice gives back the original record.
- A translation unit that includes both kmxaudf.h and kmxaudio.h compiles without redefinition errors.